The DDE tests repeat the same client-side helpers in more than one file. One opens a conversation to the MAVO service on a topic and starts an advise loop on each listed item. The other collects the advised values a client heard. The DDE server window test has `Advise` and `Heard`, and the DDE server test has `Open` and `Advised`. `Advised` matches on the item alone and ignores the topic. The tests should share one way of opening advise loops and reading back what was heard, with the topic always taken into account. That keeps the tests consistent and stops the copies from drifting apart.

Right now the window test fixture has two static helpers. `Advise` connects a `ddetest::Client` to "MAVO" on a topic, expects a non-null conversation, and then for each item expects the conversation to be non-null and `client.Advise` to succeed. `Heard` walks `client.m_heard`, keeps entries with type `XTYP_ADVDATA` whose `hsz1` equals the topic and `hsz2` equals the item, and cuts each value at the first NUL. The server test has near twins. Its `Open` has a defaulted empty item list, and its per-item check does not guard against a null conversation. Its `Advised` filters on item only. So there are two names for each job, with slightly different strictness.

I want one shared pair in the test support code, under the `testsupport` namespace, called `AdviseOn` and `Heard`. The header the tests include becomes `MavoDdeClient.h` in place of `DdeTestSupport.h`. Here `AdviseOn` takes the window test's stricter shape, with the null guard on each item. It also needs the defaulted empty item list, because the server test calls it with just a topic for plain request conversations, including bad topics like "P0L1" where the connect is still expected to succeed. `Heard` keeps the topic argument, so the server test's timestamp and packet checks pass "APP" explicitly. That is stricter than before and still holds, since every advise there is on the APP topic. Folding `Open` and `Advised` into the window test's versions, rather than the reverse, keeps the topic filter. A filter on item alone would wrongly merge values from "P1L1" and "P2L1" in the feed-message test.

In this file I drop the fixture's `Advise` and `Heard` and call the shared ones. The four topic conversations in the feed-message test and the single one in the groups test now go through `AdviseOn`. `PumpUntil` and `Contains` stay as they are. The server test gains using-declarations for `testsupport::AdviseOn` and `testsupport::Heard`. I still need to check that nothing else includes the old header before I retire it.

No behaviour under test changes. The existing cases must still pass, with the same expected vectors, under the topic-aware `Heard`. The EXPECT failure inside `AdviseOn` still has to surface through `ASSERT_FALSE(HasFailure())` in the window tests. Separately, the About-info test loses its phone and upgrade overrides. By its new comment those are covered in the About box's test, so this test keeps only the email override and the overlong EULA value, renamed to say so.